The benchmark compares our software renderer against memcpy, pixman and SDL on many operations, but there is no case for an additive fill: a solid box drawn with blend mode 2 at parameter 255. We time the plain fill (blend mode 0) and the additive blit, yet filling a rectangle additively is a common path in our drawing and we have no measure of how it stands against pixman. Please add such a case, measured against pixman's equivalent. SDL cannot blend when it fills, so it should be left out of this comparison.

Today the operation list runs from copy through dither, with kFill as the only solid-box case. For our library, the draw setup maps op_ to a BlendMode: 1 for blend, 2 for add, 3 for sub, 4 for mul, and 0 otherwise. The fill case then calls soft::FillMemImgBox with kFill16 or kFill32. For pixman, kFill goes through pixman_image_fill_rectangles with PIXMAN_OP_SRC. SDL uses SDL_FillRect. So the add path is measured only as a blit from a source image, never as a fill.

I'll add a new enum value, kAddFill, between kFill and kConvert, and add "addfill" to kOpNames in the same slot, so that the names still index by Op and kOps stays the count. The header comment table gets a row describing the new case: blend mode 2 with parameter 255, pixman fill_rectangles with ADD, and no SDL entry because SDL_FillRect does not blend. The note about formats also becomes plural, since two of pixman's add cases now read the 32-bit bytes as a8r8g8b8.

On our side I'd rather not write a separate drawing path. FillMemImgBox is already the entry point, and it probably reads the blend mode from g_DrawState. So kAddFill only needs to get BlendMode 2 in that ternary chain and fall through to the kFill case. BlendParam already ends up at 255 for every op except kBlend, which matches the parameter-255 meaning I want. I still need to check that FillMemImgBox really honours BlendMode. If it ignored it, the two fill cases would time the same code and the comparison would be meaningless.

For pixman, kAddFill shares the kFill block and picks PIXMAN_OP_ADD instead of SRC, using the same pixmanFill_ colour and the same rectangle. The existing comment in SetUpPixman says pixman adds 32-bit pixels fast only when the format has an alpha byte, and that x8r8g8b8 is about three times slower. So the screen format choice has to treat kAddFill like kAdd and give it PIXMAN_a8r8g8b8 in 32-bit mode, while 16-bit stays r5g6b5. Without that, pixman would be handicapped and the comparison would be unfair.

Has() decides which libraries take part. pixman is excluded only for kSub, so it runs kAddFill with no change. SDL has to list kAddFill next to rotate, sub, mirror, triangle and dither. Otherwise it would fall into its fill path and time a plain SRC fill under the addfill name. I should also check SDL's dispatch and any other switch over Op, such as the source setup and the IsConversion checks, so the new value falls into the non-source, non-conversion handling just as kFill does. Any place that builds per-op source images probably needs no change, since a fill reads no source.

As for checks, I'd like our output and pixman's to agree on the destination after an additive fill. Each channel should saturate at 255 in 32-bit mode, and the same should hold per field in r5g6b5, when the fill colour and the screen contents are added together. An alpha byte that pixman writes into the a8r8g8b8 view may differ from what ours leaves in the x8 byte, so any comparison should mask it off. The benchmark listing should show addfill at both depths for ours and pixman, and none for SDL.